The command-line tool can list an open table's index tags, but it cannot seek a key through the controlling order or rebuild a table's indexes. Users need both operations from the tool, for example to find records by key and to repair a stale or corrupted index, without writing their own program for it.

The command header declares one handler per tool command, from CmdEval through CmdCheck, and FindCommand looks commands up by name. It also declares RefusesChangeForProductionIndex, which refuses record changes when an open production index cannot be kept up to date. Nothing handles seeking a key or reindexing. I am adding CmdSeek and CmdReindex with the same signature as the other handlers, so they plug into the existing command table. They probably need registering there, and that still needs a look. Both commands open an exclusive table and walk its controlling order, so I am fixing the node cache they give that order in one shared constant, kToolIndexCacheBytes, set to 4 MiB. That keeps the value consistent instead of repeating a literal in each command. The header needs cstdint for uint32_t.

Once reindexing exists, the existing test that refuses record changes while an open index cannot be maintained should state its setup fully. It already sets IndexOpen to succeed, and now it also clears the Reindex hook so the index cannot be rebuilt either. New tests should cover a seek that hits, a seek that misses, and a successful reindex on an exclusive table. They should also check what happens when the Reindex hook is absent.